Two places read a file descriptor until a wanted byte count, end of file, or an error: one from the current file position and one at a given offset. Each keeps its own copy of the same retry loop. There should be one shared helper for both, so the retry and end-of-file handling cannot drift apart.

Today `ReadUpTo` in the text-file code loops on `::read`, and `PreadAll` in the sector reader loops on `::pread`. Both retry on EINTR, stop on a zero return, and return false with errno set on any other error. Writing already has a shared `WriteAll` in the file-ops header, so reading belongs there too. I prefer one function with an optional signed 64-bit offset over a read/pread pair. A negative offset means "use the file position", and -1 as the default keeps text-file callers short. The byte count comes back through a `std::size_t&` so callers see how much arrived even on failure. The declaration needs `<cstdint>` in the header.

The pread offset advances by `done` in 64-bit arithmetic before the cast to `off_t`. `PreadAll` narrows `done` back to `uint32_t`, which is fine because its size is a `uint32_t`. `ReadUpTo` will now also trim `text` to the bytes read when an error occurs; before, it returned early and left the zero-filled buffer at full length. Tests should cover short reads that add up to the full count, end of file before the count with `done` reporting the partial amount, EINTR retry, pread not moving the file position, and an error returning false with errno kept.